The fraction class orders values through double precision, so two distinct fractions near the top of the 32-bit range can compare as equal, and Greater gives the wrong answer for them. It also lacks ordinary value operators. Comparison by value is missing, so 1/-2 does not equal -1/2. Fractions cannot be hashed or used with streams, and there is no way to do arithmetic that reports overflow instead of wrapping. I want an exact order and value semantics, so that fractions work in sorted and hashed containers and read naturally in code. Overflow should be detectable where wrap-around is not acceptable. Existing methods must keep their current results and messages.

Today Greater turns each fraction into a double through a Quotient helper and compares the two doubles. That helper maps a zero denominator to an infinity of the numerator's sign, or to NaN for 0/0, so it never divides by zero. Equal compares the stored fields, so 1/2 and an unreduced 2/4 read from text differ. Arithmetic wraps in 32 bits, and only Gcd reports invalid data, by writing InvalidDataMessage() to standard output.

The double comparison is the real bug. A double carries too few bits to separate every pair of 32-bit quotients. For example, 2147483645/2147483646 and 2147483646/2147483647 differ by less than a double can tell, so Greater calls them equal. Using long double would only be a partial fix on some platforms. The honest fix is to compare a·d against c·b in 64 bits, where products of 32-bit parts are exact, and flip both sides by the sign of b·d, because text-constructed fractions can carry a negative denominator. I keep the same treatment of zero denominators: x/0 is +infinity or -infinity by x's sign, and 0/0 is unordered with everything, itself included. One private Compare returning less, equal, greater or unordered then drives Greater, ==, and either a C++20 operator<=> yielding std::partial_ordering or, on older compilers, the six relational operators written out. Equal stays field-wise on purpose, and I will document that == now compares values while Equal compares fields.

For the arithmetic I compute each unreduced result as a pair of 64-bit parts. Taking their low 32 bits gives exactly what step-by-step 32-bit wrapping would, so the value operators and the existing methods can share that code and keep identical wrap-around and messages. The sum is the only part that can exceed 64 bits, and only when all four parts are INT32_MIN, so it goes through the wrapping add. The checked operations reduce the wide pair with std::gcd and return none when it does not fit. They also return none when an operand's denominator is below 1 and when the divisor is zero. I exclude a numerator of INT32_MIN so that negating any checked result stays representable. For division, the divisor's sign moves to the numerator, so the denominator stays positive.

Hashing must agree with value equality, so 2/4 and 1/2 hash alike, and so do 1/-2 and -1/2. That means hashing a normalized form, with reduced terms and a positive denominator. 0/0 is equal to nothing, so its hash is unconstrained. ToDouble converts each 32-bit part exactly and divides once, which is correctly rounded, and it special-cases a zero denominator as before. The stream output writes ToString(). The input operator must store what the text constructor stores, so "4/6" stays 4/6. It sets failbit without touching the target on malformed or out-of-range text.

Beyond the header, the implementation file replaces Quotient with the wide helpers. The model test's Greater becomes a three-way exact order plus a checked-operation model. The fuzz target gains a wide-integer reference order and checks of the checked operations. Callers of the heap-returning methods probably need a look to confirm they still behave the same.

Tests should add INT32_MAX - 2 to the edge values so the close neighbours above are compared exactly. They should pin that 1/-2 == -1/2, that 0/0 compares unequal and unordered to itself, and that Equal still tells 2/4 from 1/2. They should confirm that the checked operations refuse an INT32_MIN numerator and zero division. Operators must match the methods bit for bit, including the message count.